The source layout is inconsistent. Some short loop bodies sit on their own line and some long signatures overflow the column limit. This shows up in the area resampler and elsewhere. Bring the code into line with the project's formatter style so that diffs stay clean and reviews focus on logic.

In areaResample, two accumulation loops put a one-statement body on a separate line without braces. One is the horizontal pass that adds p[c] * f.weights[k] into acc. The other is the vertical pass that adds in[i] * w into out. The formatter configuration the rest of the code base is being brought to evidently allows short loops on a single line. Across the other files, single-line forms that exceed the column limit get wrapped, and short template headers get joined onto their declarations. So I join both loop headers with their bodies. The statements themselves stay the same: same indices, same order of accumulation, same bounds.

This is a pure whitespace change, so there is no behaviour to alter. Floating-point results stay bit-identical because the evaluation order is untouched. Existing resampling tests should keep passing unchanged, and no new test is needed. The only thing worth checking is that a formatter run over the tree leaves the file as it is.